The 3964/3964R and RK512 serial settings are written out as bare numbers in several places: the port's default member values, the job engine's settings step for each mode, the progress window's port setup, and the job-bound calculation, which repeats the settings steps' values to estimate how long a job may run. Nothing ties these copies together, so changing a time-out or retry count in one place silently leaves the job bound or the monitor out of step. I want each mode's serial settings defined once, and every place that applies or reasons about them to use that same definition.

Right now TComXprocess carries its 3964 parameters as separate atomics with literal defaults: block size 128, prLow, fc3964R, TimeOutChar 220, TimeOutQuitt 550, TimeOutReaction 0, RetryStart and RetryError 6, plus a 20 ms ConfigPause. TAuftrag::ApplySettings sets each of these one by one: block size 254, prLow, both retries 6, char 220, quitt 2000 or 550, reaction 5000 or 0, and fcRK512 or fc3964R. The monitor's constructor sets only four of them for RK512. JobBoundOf falls back to 550/220/0/20/6/6 when it has no port, and when it meets soSettingsTs or soSettingsRk it hardcodes 2000/550 and 5000/0 again. The bound is only correct as long as someone remembers to edit all of these together.

My plan is to describe a mode's procedure numbers as one value: block size, priority, protocol, both retry counts and the three time-outs. There will be named instances for the port defaults, the DiruRurozev settings and RK512, and one constant for the configuration pause. The port gets Timing() and SetTiming() so that a whole table can be read or applied in one call. ApplySettings and the monitor then each become a single SetTiming call. For JobBoundOf, a small TimingOfStep lookup in the step-list code maps soSettingsTs and soSettingsRk to their tables and returns null for every other step. Because of that, the bound reads exactly the numbers that the settings steps apply. I considered having the bound code run ApplySettings against a scratch port instead. That would drag in a real port object and its configuration pauses just to read back constants, so plain data tables are simpler.

For the new timing header to name the priority and protocol types, it cannot depend on this port header. So the status, protocol, priority, modem-signal and comm-mask enums move into their own small types header, and the port header includes both. TelegramBound now takes the table and the answer time-out directly and takes the larger of TimeOutReaction and answerTimeout itself, so callers no longer have to unpack five values. The job-bound header includes StepLists.h instead of Auftrag.h so that it can see the lookup. Every other caller of TelegramBound, including tests, still needs a look and an update to the new signature.

There is one behaviour detail to check. The monitor used to set only block size, protocol, quitt and reaction, and leave priority, retries and TimeOutChar at the port defaults. With SetTiming it applies the whole RK512 table. That matches the old outcome only if the table's priority, retries and char time-out equal the defaults. Going by ApplySettings (prLow, 6, 6, 220), they should, but I'll confirm the table values. The default table must keep block size 128, not the 254 that both settings steps use.

Timing() reads each atomic separately, so a concurrent SetTiming could in principle produce a mixed snapshot. Settings are applied from the job thread before use, and the bound is computed up front, so I'll accept that rather than add a lock.

Tests should check that a port's Timing() right after construction equals the default table, and that SetTiming followed by Timing() returns the same table. After ApplySettings(true) and ApplySettings(false), the port should report the RK512 and DiruRurozev tables. JobBoundOf with a null port should equal the bound for a default-constructed port. For step lists containing either settings step, the bound should reflect the larger of the port's and the step's values, which pins the bound to whatever those steps actually apply.